The lookup window's C++ tests have grown to repeat much of what the window road (window_road_test.py) already covers end to end. That includes the four album boxes after a read, the full import and rename with its messages and track list, and the MusicBrainz matches in the dialog. Each extra test opens a main window and often starts servers, so the suite is slower and duplicates the road. Please trim these tests to what the road does not check, merging small ones where they share setup, so that each behaviour is pinned in one place.

Each test in this file opens an frmMain, and most insert a virtual disc and drive a CDDB server. Some also start a MusicBrainz server. The album panel test checks the four boxes after a read. The import test builds a three-file rip with a tagged bonus track and a near-namesake folder, then checks a lot: the beyond-album message, the renamed folder, the tree selection, the list rows, the bonus track's untouched bytes, the tags including TNR, and that Dir1 is enabled again. A separate test asks MusicBrainz and picks the third match. The files test starts MusicBrainz and picks from two matches. A last test only toggles chkDebug. Much of this is what the window road is meant to walk through, so the same behaviour is asserted twice, at the cost of extra window openings and server starts.

I plan to keep the parts only this file checks well and drop the rest. The panel test keeps the rest of the page (the "210 jazz 920ef00b" line without a carriage return, the "Jazz Group / Eleven" row, the last track row), the kept-edits and failed-read behaviour, and the import button state. I leave the four boxes to the road and note that in a comment. The debug check needs nothing but an open window. So rather than open another one, I append it to the end of this test, which already has the window. It measures lstDetails' height, clicks chkDebug, and expects the list to be shorter and to end above txtData. A second click should bring back the same height. The test name grows to say so.

The import test becomes a test of what a read sets off by itself: the auto-import after cmdRead, and the folder button taking the page's title, including the case-insensitive clash with the existing "Two Tracks" folder, which stays as it is. Two rip files are enough. Without the bonus track there is no beyond-album message, so I expect no messages at all. One tag read of the renamed file, with Artist "Test Artist", shows the import went through. The list of the renamed folder goes to the road. Dropping the bonus track also removes the need for WriteTagV2 and kBeyondAlbumMessage. The id3v2_writer and album_job includes go, and QTreeView and drive_combo_box also look unused now, though I'll let the compiler confirm that.

The MusicBrainz matches test goes entirely; the road covers the matches the dialog offers. For the files test, the catch is that asking MusicBrainz is on by default, as the first-start test in the frmMain tests asserts. If I stop starting a MusicBrainz server but leave the option on, the lookup would try a server that isn't there. So I switch chkAskMusicBrainz off explicitly. With CDDB alone I expect no match dialog and the album "Demo Sampler". The files' hint message, the table-of-contents text in txtData, and the enabled import stay as before.

A risk is that with MusicBrainz off, CDDB might still return more than one match for the demo files. Then a dialog would open with no handler. If the test hangs there, that is the sign, and I'd need to check the demo database. I also keep the comment about making folders before the window opens, since that ordering still matters for the highlight.

Alongside this, the frmMain tests merge their odd-settings test into the first-start one, and the album job and tag editor tests shorten with shared helpers. The goal is the same throughout: fewer window openings, each behaviour asserted once.